Queued copies of many small files are slower than they need to be. Every download writes the partial's side record of the server's size and time before any data arrives, and it asks SIZE even when the listing already gave an exact size. For tiny files this is wasted work. The queue should skip these steps for small files. It must still resume a kept partial correctly, and it must never join part of an old file to the rest of a newer one.

Today DownloadFile writes the ".trelvo-part.info" record up front for every resumable Binary download. It also always fetches through ftp_get_at, and the engine then asks SIZE on its own. For a queue of many small files that is an extra file write and an extra round trip per file. I want two things. First, an opt-in CopyOptions field, so that files under 1 MiB get their record written only when the download stops early. The queue turns it on. A process that is killed outright then simply refetches a small file, which costs little. Second, DownloadRequest::facts may now carry the listing's exact size, and a Binary fetch is held to it without a fresh SIZE. I document both in the header, including the changed meaning of facts.

I keep this opt-in rather than making it the default, because single downloads still want the record written first. Edge cases need care. A stale listing size could cut data short, so the engine rechecks with SIZE only when the byte count differs. If a partial is being resumed, the queue side must ask SIZE and MDTM afresh, because the listing may be older than the partial. Cleanup should remove the info file only if one was written. Tests should pin down four things. A small recordLate download writes no record on success but keeps one when aborted. A file of 1 MiB or more records first. A resumed partial checks current facts. A changed-size file that came whole is accepted.